Optional system functions are looked up by loading their DLL by bare name. Windows may then pick up a same-named file from the program's folder or the current working folder instead of the real system copy. These lookups should only ever use the system folder's copy.

Today `Resolve` calls `LoadLibraryW` with just the DLL name and then fetches the export with `GetProcAddress`. With a bare name, the default search order checks the application directory and, depending on settings, the current directory before System32. Whatever file with that name sits there gets loaded and its function is kept for the rest of the run. The fix is to pass `LOAD_LIBRARY_SEARCH_SYSTEM32` to `LoadLibraryExW` so that only the system folder is searched. I prefer this to calling `SetDefaultDllDirectories` for the whole process, which would change every other load. It also needs less code than building a full path from `GetSystemDirectoryW`.

That flag needs Windows 8 or a Windows 7 with the search-path update. Without it, the call fails and `Resolve` returns nullptr. Callers probably already treat nullptr as "feature unavailable", but that needs a check. A test should confirm that a known system export still resolves. It should also confirm that a decoy DLL placed next to the executable is ignored.